The connection panel's default Wi-Fi TCP address is 192.168.4.1, but the transponder's own access point is 192.168.2.1, so every Wi-Fi user has to retype it before connecting. Screen-reader users also need the Wi-Fi "Access Point"/"Client" mode choices presented as proper radio buttons. Activating one that way must go through the same confirmation a mouse or keyboard press does, so the mode never changes without the user being asked.

In BuildConnectionPanel the IP edit starts with "192.168.4.1". Its length limit and digits-and-dots validator fit any dotted address, so correcting the default to "192.168.2.1" is the whole fix there. The frame test that checks the form's startup defaults should assert this text next to the existing port check of "3333", so the default can't drift again.

In BuildWiFiPage, RadioButton_AP and RadioButton_STA are plain QRadioButtons. Their state is meant to change only in a handler, after a filter asks the user first. Because of that they are probably not auto-exclusive, and Qt's stock accessible action could probably toggle them without going through that filter. I don't want to override accessibility for every QRadioButton in the program. Instead I give these two a thin subclass, TRadioButton, which an accessibility factory can recognise by class name. The factory reports them with the RadioButton role and their checked state. Their action sends a Space press and release, so it takes the user's path through the confirmation. The release is skipped if the press destroyed the button. The same factory covers checkable TSpeedButtons, such as the connect button. The header needs the QRadioButton include and the new class. Where InstallControlAccessibility gets called at startup still needs a look.